Six or so posting-related test fixtures (confirmation, failures, plans, closing, excluded item, plain posting) each repeat the same setup and teardown. They clear the session, set the server kind and the decimal separator, hook the end-of-program callback to a counter, and load the demo base script for the clock row. Each also declares its own kind() helper and fins counter. This setup should live in one place so the fixtures cannot drift apart and new posting tests get it for free.

Today ConfirmacaoTest derives from test::DbTest. Its SetUp calls DbTest::SetUp, clears sessao(), sets ServidorDados to kind() and SeparadorDecimal to ".", installs defineFimPrograma counting into fins, and runs schema/demo/00_base.sql for the clock row. TearDown clears the callback and the session before DbTest::TearDown. The class also carries kind() and int fins. PostagemTest, FalhasPostagens, PlanosTest, EncerramentoTest and PostagemItemExcluido repeat this nearly word for word. PostagemTest differs only in writing tdb->serverKind() directly.

I'm introducing a shared base, test::PostagemTeste in PostagemTeste.h, deriving from DbTest. It owns the session setup, the clock row, the end-of-program hook, kind() and a protected fins, and each fixture derives from it. A free helper function was the other option. It would still leave every fixture with its own fins, kind() and teardown, and the teardown cleanup is exactly where copies are easiest to forget. So a base class fits better.

Order matters. Each fixture's SetUp must call PostagemTeste::SetUp first, then build its stock with MontaEstoque. TearDown keeps its invariant and lock checks and resets dbA/dbB while the base is still alive, then calls PostagemTeste::TearDown last. Checks that read fins, such as PlanosTest's EXPECT_EQ(fins, 0), need the base to leave fins readable from the subclass. Previously the session was cleared before the station handles were reset. Now that happens inside the base teardown, after the reset, and I should confirm nothing depends on the old order. The existing tests in these files should pass unchanged, so they serve as the check.